Runs that draw the triangle cannot be repeated, because its seed always comes from the clock. Builds that honour SOURCE_DATE_EPOCH should get the same picture each time, and a bad value there should be refused. Number arguments such as 1e3, 12abc or 0x10 are quietly read for their leading digits and should be refused instead. --he or --v should also work as --help and --version.

Today the triangle is seeded from std::time, so no two runs need match. Number arguments go through read_number, which reads the way atoi does and stops at the first non-digit, so "12abc" becomes 12 and "" becomes 0 without complaint. A sole argument is a request only when it is exactly --help, -h or --version. I keep read_number as it is, with its range check, and put a separate is_whole_number check in front of it. The check accepts the same leading white space and optional sign, then needs at least one digit and nothing but digits up to the end. Malformed text then gets its own refusal, distinct from out-of-range. For long options, any non-empty beginning after "--" picks help or version. The two words start with different letters, so no prefix can match both. "--" alone and "-" stay as they are now.

SOURCE_DATE_EPOCH is read apart from the command line, in a read_environment that fills an optional epoch in Options. Unset or empty means no epoch. Otherwise it must be a whole number from 0 to 2^63 - 1, or the run is refused. main then seeds from the epoch when it is present, cast to unsigned as the clock's second is. The test harness must unset the variable so it cannot leak into tests. Tests should pin down that 1e3 is refused, that --he gives the help box, that a bad epoch is refused, and that one epoch gives the same file twice.